In a world with state, a room can show a different picture depending on flags (a lit lamp, for example). Read-ahead always decodes the descriptor's plain "image". So the picture the state actually picks is never warmed, and a room change or a state change inside a room still stalls on decoding. Read-ahead should decode the pictures the state will really ask for.

Today `ResourceManager::read_ahead` takes only descriptor paths. For a room not entered yet, it reads the descriptor's "image" string, joins it to the directory, skips it if the cache already holds it, and queues it. The worker thread does the same "image" lookup. With variants chosen by state, that guess is wrong: the lit hall would show `hall_lit.png`, but read-ahead decodes `hall.png`. Nor can the current room's other variant pictures be queued, even though the player may flip state while standing there.

I'll add an optional chooser callback. When it is present, it names the picture instead of "image", and an empty name means no picture. I'll also add a list of extra targets that go after the rooms', again skipping anything already held. Both parameters default to empty, so existing callers keep the old behaviour. The chooser has to reach `ReadAhead::want` as well, because the worker resolves descriptors on its own thread. There it is copied under the lock before use. I'm putting the choice in a callback rather than teaching read-ahead about flags, because the state logic belongs to the world. A test should check that with `lamp_lit` set, read-ahead decodes `cellar_lit.png` and not `cellar.png`, and that extra pictures are decoded after the rooms.